The galaxy editor test spells out the "changed since it was opened" overwrite question word for word. Other editor tests do the same for this and the "already exist" question. Any rewording of the prompt then means hunting down every copy. The tests should take the wording from one shared source so they stay in step with what the editors actually ask.

Today the galaxy editor test for saving over a map that changed since it was opened builds its expected prompt by hand. It joins the path to " has been changed since it was opened or last saved in this window." and then "Do you want to overwrite it?". The resource editor and TFile editor tests hard-code the same sentence, and they also hard-code "already exist.\nDo you want to replace it?". If the editors ever change that text, each test breaks separately, and a typo in one copy could hide a real mismatch.

I want the tests to ask SaveFlow::Question for the text, passing a gamefiles::SaveResult (FileChanged here) and the path. That way they compare against exactly what the save flow shows the user. In this file the result goes through Text() to become a std::string, as the hand-built path did before. I also need to include common/widgets/SaveFlow.h. The test should still check that the question is asked once, with the "Ruvaze Rezivo" title, and that it matches Messages().back().